The metafile test builder decodes DIB header fields and the WMF placeable-header checksum by calling qFromLittleEndian directly on raw constData() pointers at hard-coded offsets. Nothing checks that the buffer is long enough, so a short or malformed packed DIB passed to the builder reads past the end of the array. We want these reads to go through the project's shared bounds-aware little-endian reader, so the builder behaves predictably on short input. It should also match how the rest of the codebase decodes bytes. Output for well-formed input must stay byte-for-byte identical.

Right now infoSize, EmfBuilder::stretchDiBits and WmfBuilder::stretchDib each pull fields from a packed DIB with qFromLittleEndian on packed.constData() plus an offset: biClrUsed at 32, biBitCount at 14, width at 4, height at 8. WmfBuilder::finish computes the placeable-header checksum by XOR-ing ten 16-bit words, read the same way from ph.data().constData() at offsets 0 through 18. None of these reads knows how big the QByteArray is. Pointer arithmetic on constData() with no length check is the whole problem. It is also a second decoding idiom in a code base that probably already reads bytes through bytes::ByteReader elsewhere.

My plan is to include core/bytes/ByteReader.h and build a ByteReader over the array in each function. The fields then come from u32, u16 and i32 at the same offsets. Keeping every offset unchanged is what makes the output identical for valid input. I could instead add size guards in front of each qFromLittleEndian call, but that scatters length checks across the builder, and the shared reader already exists to hold them. Before relying on it, I still need to check what ByteReader does on an out-of-range offset (returns zero, asserts, or something else), because that now decides how short input behaves. I also need to confirm it takes a const QByteArray& cheaply.

A few edge cases. The height still goes through std::abs on the signed i32, so top-down DIBs keep working. In infoSize the bpp <= 8 palette logic is unchanged. In finish I construct the reader inside the loop over ph.data(). That is a bit wasteful, but ph is not modified during the loop, so the checksum comes out the same. Hoisting the reader out of the loop would be cleaner if ph.data() returns by value. Once nothing else uses <QtEndian> it could go, but the Bytes writer probably still needs it, so I leave it in place.

Tests should confirm that EMF StretchDIBits and WMF StretchDIB records built from 1, 8 and 24 bpp images, both top-down and bottom-up, come out identical to before. They should also pin the placeable-header checksum for a known bounding box and inch value, and cover a truncated packed buffer to lock in ByteReader's out-of-range behaviour.